Note entry reaches the shell only through a table of function pointers, `note_entry`. It defaults to no-ops and has to be installed at start-up. Tests swap entries in and out and must restore them afterwards, and one forgotten restore leaks into later tests. The main loop, the main window and start-up should reach keyboard polling, key handling and MIDI directly, with no installable hooks. The behaviour users see must stay the same.

Today `RunProgram` calls `InstallNoteEntry()` and then `note_entry.resetKeyboard()`. After the warm-up, `MainLoopPass` calls `note_entry.pollKeyboard(sound_editor_open == 0 ? 1 : 0)`, and the main window forwards MIDI through `note_entry.handleMidiMessage`. The `NoteEntryHooks` struct in the shell header only exists so the shell can be built without note entry. The tests pay for it: they stub `pollKeyboard` with a static counter, save and restore the whole table, and keep TearDown overrides for the same purpose. I am removing the struct. The loop will call `PollKeyboard()` and `HandleKeys(enabled)` directly from the key commands module, start-up will call `ResetKeyboard()`, and MIDI will go straight to note entry. Because polling and acting on the keys are now two calls, the commands-enabled flag only needs to reach the handler.

For this main loop test I cannot count stub calls any more, so it has to assert real effects. A held 'A' stays `KEY_UP` through the warm-up, and becomes `KEY_WENT_DOWN` on the first pass after it. With the sound editor open, pressing ENTER must leave `play.playing` at 0, which pins down that the disabled flag still gates commands. The note entry and main window tests need the same kind of rework. The MIDI test will check a real effect, a pitch bend raising the instrument, in place of captured bytes.